The security review declares its own folder type under the name `FolderFacts`, and the file-system code is about to declare a different `FolderFacts` with more fields in the same namespace. Any source that includes both headers will fail to build. Give the review's type, and the lookup built on it, distinct names so the two coexist. The review's behaviour should not change.

Today the review header defines `FolderFacts` holding only `mode`, plus a `FolderFactsLookup` function type that `reviewSecurity` takes to learn each share's folder mode. The files header is gaining its own `FolderFacts` with a resolved path, mode, owner and group, returned by the new folder inspection. Both live in `tarnwick`, so they clash. I could rename the file-system type instead, but the review's type carries nothing but permission bits. Calling it `FolderMode`, and the lookup `FolderModeLookup`, says exactly that. I also want to keep it small rather than switch the lookup to the richer struct. That would drag owner, group and path resolution into a check that only reads mode bits, and fake lookups in tests would have to fill them.

The implementation's `reviewSecurity` signature and the `facts` member of its local `Judged` struct need the new name too. The member name `facts` can stay. Whatever builds a lookup lambda for `reviewSecurity`, probably in the save or health workflows, still needs a look to update its return type. A test should include both headers in one translation unit. It should also confirm that a guest-writable share whose folder guests cannot list and which has the sticky bit is still treated as a drop box.